The wizard sources are hand-formatted, and not consistently. Trailing comments on struct members sit at arbitrary columns. Some short if statements and case labels share a line with their body while others don't. Long initializers wrap at different widths. The code should read as the project's formatter would leave it, so later reviews don't carry whitespace noise or arguments about style.

In this header, the trailing comments in WizardReply and StreamKindDefaults start several columns past the longest member declaration of each block. In OutputPageState, the avi_audio comment is pushed out to line up with the comments above it, even though the uncommented avi_video and second_pass lines separate them. A formatter aligns trailing comments only within a run of consecutive commented lines, with a fixed gap after the longest code in that run. So I will realign each run that way, and avi_audio gets its own short gap. The sibling files show the same problem in other forms: single-line ifs and case bodies, a template header split from its function, and initializer tables wrapped at an uneven width. I will reformat all of them in the same pass rather than touching only this header. If I fix one file by hand now, the next formatter run would still churn the rest.

Nothing semantic moves. Member order, types, default initializers such as accepted = true and the -1 positions, and the wording of every comment all stay the same, and the case values in DefaultsOfStreamKind stay as they are. No new test is needed. The existing wizard and profile tests should pass unchanged, and a check run of the formatter over these files should report nothing left to fix. That check is what keeps the tree from drifting again.